The About window test builds its expected version text from the same prefix constant and CMake version macro that the window uses. So it cannot catch a wrong prefix or a dropped trailing ".0". The test should state the exact text a user sees, with the revision of 0 still shown.

Right now the "version" row of showsTitleAndVersion_data expects lblVersion to read frmAboutText::VersionPrefix followed by QUILLMERE_PROJECT_VERSION. Those are the same pieces the window itself joins, so the check only proves the label matches its own inputs. A mistranslated prefix, or formatting that trims a zero revision, would change the expected value along with the label and still pass. That is why I want a literal, "版本 3.6.0". It pins both the Chinese prefix and the full three-part number, including the final 0. I also want the comment to say plainly that a revision of 0 still shows.

The cost is that this row now depends on the project version. It probably matches the CMake version today, which I should confirm before relying on it, and it will need editing on every version bump. I accept that, because a test that cannot fail gives no protection. The title, description and disclaimer rows still compare against their constants, and I leave them alone. This also fits the other tests, which compare some visible text as literals, such as the "新文件 - " caption prefix.